Today, printing a report or exporting it to PDF reads every record of the report into memory first, with all its values, before any page is drawn. For large reports this uses a great deal of memory. When a report has not been read yet, printing or writing a PDF should hold only the values of the page or two being drawn. The output must match exactly what a full read would give, including "Page N of M" and group counts. A report already read for on-screen viewing should still print what it shows. A CSV export done after such a PDF must still produce every value.

Right now renderReport calls report.layout() and then report.readRest(), so the whole recordset is loaded before the first page is painted. exportPdf does the same up front, and it also records pageCount to compare against the number of pages written. That is where the memory goes. Every column of every row is held even though a page only needs its own rows. The layout itself only needs the group values, which drive the page breaks, the page count and the group counts.

The Report side is getting an outline mode. readOutline reads every record once and keeps only the values up to the last group column. keepRecords(first, last) re-reads and fills in full values for a range, turning earlier rows back into outline. endKeeping drops back to outline. What this file has to add is the link between a page and its records. I'm adding ReportLayout::recordRange(index), which walks the page's bands from firstBand to endBand, skips bands with no row, and returns the lowest and highest record index. There is one catch: a group footer can summarize rows that began on an earlier page. For GroupFooter bands I take min(groupFirst, row) as the start, so the footer's records still have their values. A page with no record bands returns {-1, -1}, and so does an out-of-range index. When `to` is negative I skip keepRecords.

In renderReport I decide on outline before calling layout(). The mode is used if the report is already an outline, or if it has no data yet and readOutline succeeds. If the report already has data, for example because it is on screen, it stays whole and prints as shown. If readOutline declines, because a report-wide sum or distinct count needs every record, we fall back to the normal path. Before painting each page in outline mode, I call keepRecords for that page's range. keepRecords can throw Incomplete when the second read returns a different count. So the loop sits in a try/catch that ends the painter, calls endKeeping and rethrows, and the normal exit calls endKeeping as well.

exportPdf must no longer call layout()/readRest() up front, because doing so would force a full read and defeat the point. The page count is instead taken from report.layout().pageCount() after rendering, when the layout exists. exportCsv needs the real values of every record, so if the report is an outline it calls readData() first.

The test should build a grouped report with a page-N-of-M header and a group-footer count. It should export the report once after a full read and once without a prior read, and compare the PDF text of the two. It should check that the last record appears, and that the paged report ends as an outline with every record counted. From the progress callback it should track how many rows carry full values, to confirm that only about a page's worth is ever held.